When a batch is rendered and one of its inputs cannot be used, the whole run stops and nothing is written. That input might be missing, not audio, have more than two channels, or be cut short. Instead, only that file should be reported as an error: the other files still render, the report lists the error, and the exit status is 1. A single-input render should still stop before writing anything.

Today planJobs checks each input inline. It rejects a folder with "it is a folder", and in the old code a missing second input also made the whole run fail before anything was written. The test "second input unreadable" pins that behaviour. So one bad file in a folder of a thousand recordings blocks all the rest. I'm moving the per-input checks into a new checkInput(Job&). It covers folder, missing file, an unreadable or damaged format, more than two channels, a file cut short, and damage found while measuring length. On success it fills the job's bits, length, sample rate, channels and doubt. On failure planJobs returns the problem only when options.inputs.size() == 1. Otherwise it records it in the new Job::error and continues. The reader is closed after checking, so a large batch doesn't hold every file open. I'm not adding a partial render of cut-short files, because such an output looks whole.

The comment on run() needs rewording to say this. The old test case goes away. A new test should mix good files with missing, non-audio, 3-channel and truncated ones. It should check that only a.wav and z.wav are written, that exit code is 1, and that each message appears. It should also check that the report has six entries, with an error and no sampleRate for each bad one. The report writer and the render loop probably need to skip jobs that have an error, and I still need to check that.